The headless platform cannot follow a tape while the game is still behind it, whether that is a kept game replayed up to where it stopped or a replay skipped to its end. During catch-up it should show nothing and sound nothing. Once caught up, it should carry on live, with the sound as the game left it, just as the window platform does.

Headless::Sound() always returns the RecordingAudio member `audio`, so a tracer would record every effect and song played while the game is fast-forwarded through a tape. That makes traces from a caught-up run differ from what a player would hear. The platform base now exposes Behind() and a CaughtUp() hook, and the SDL platform already handles this by returning a HeldAudio while behind and releasing it when caught up. I'm doing the same here. Sound() returns held_ while Behind() and `audio` otherwise, and CaughtUp() is a protected override. The cast is needed because the conditional operator has to get one type out of two different audio classes.

CaughtUp() presents once, releases held_ into `audio`, and resets held_, so a later catch-up starts clean. Present, Sleep, PollEvent and WaitEvent in the implementation also skip while behind, and time advances virtually. A test should replay a tape with effects and music before the catch-up point and check that the tracer sees nothing until the catch-up. At the catch-up it should see one frame shown and only the sound state the game was in at that point.